The test helper that adds an EXIF orientation block to a JPEG builds its output by growing a vector with repeated inserts. I want it to size the output once and fill it directly. The bytes it returns must stay exactly the same, so the orientation tests keep checking the same input.

Today `withOrientation` starts a vector from the first two bytes of the JPEG, which is the SOI marker. It then inserts the fixed `exif` table and then the rest of the JPEG, so the vector can reallocate along the way. I want to allocate `jpeg.size() + sizeof exif` bytes up front and place the three pieces with `std::copy`: the marker at offset 0, the EXIF table at offset 2, and the remainder at `2 + sizeof exif`. `sizeof exif` is the element count here only because the table holds single bytes, so I need to confirm it is a `uint8_t` array and not a pointer. Like the current code, this assumes the input has at least two bytes. `std::copy` needs `<algorithm>` included. This is plain test plumbing alongside the loading refactor elsewhere, so nothing else depends on it.

The test to rely on is the existing orientation cases. They should pass unchanged, because the helper's output should be identical byte for byte: the SOI marker, then the APP1 block with the orientation value, then the rest of the original stream. A quick check that the result's size equals the input size plus the table size, and that the bytes right after offset 2 match the table, would pin down the layout if I want extra assurance.